In "Son réel", every time the gain or the curve changes on a long recording, the whole output is rebuilt from nothing. Each pass allocates, clears and maps 2 × 4 bytes per sample again, and on a three-minute sound the user waits on that after every gain they type. The curve pass should write into the buffers left by the previous pass instead. The result must still match a fresh pass sample by sample, even when those buffers come from a longer sound at another gain and the work is split among the cores.

Today `ApplyCurveToRecording` returns a new `CurveOutput` by value, and `RecordingWindow::Process` assigns it to `processed_`. So every pass builds fresh `input` and `volts` vectors the length of the sound, and only then frees the old ones. Moving the result in does not help, because the cost is in allocating and clearing the new storage, not in the copy. I'll add a form that takes the `CurveOutput` by reference, resizes its vectors and fills them. The by-value form stays for callers that want a fresh result. In `Process` I'll emplace `processed_` once and pass it in each time. That form can fail partway on a bad x max or the curve's overflow error, leaving `out` partly written. So `Process` resets `processed_` and rethrows rather than showing half a result, and the header has to say this.

Reuse brings traps that a fresh vector hides. A buffer left by a longer sound has to shrink to this sound's length, with no stale tail. The `beyond` count has to start from zero rather than add to the last pass's count. The pieces that each core writes must still cover every index exactly once. A benchmark of the repeated pass on the three-minute file, stepping the gain each iteration, will show whether the reuse pays.

The test feeds a ramp from −1 to 1 of 300,001 samples, long enough to be shared among the cores and odd so the pieces don't divide evenly. The curve is `Curve({0.5, 0, 0.5, 0, 0, 0, 0}, 2)`, which gives x = 2·sample and y = 0.5 + 0.5x². I first run a 500,000-sample ramp at 6 dB into the output, then run this sound at 0 dB into the same output. I check that output and a fresh one for exact sizes, every input and volts value to 1e-6, and a `beyond` count equal to the number of |y| > 2. I also require that count to be nonzero so the check means something.